Replacing a file always syncs its folder right away. That is wasteful when a caller replaces several files in one folder and would rather sync the folder once afterwards. Callers need a way to replace a file's content and mode exactly as today while leaving the folder sync to them.

Today replaceFile goes through replaceFileAt, which writes a temporary file, sets its mode, syncs it and renames it over the name in moveIn. After a successful rename it always calls syncFile on the folder. A batch of replacements in one folder therefore pays one folder sync per file, though a single sync at the end would be enough for the names to survive a power loss. The content sync before the rename has to stay, so a power loss still finds either the old file or the whole new one. I plan to give moveIn a folder flag that defaults to true. The body of replaceFileAt moves into an internal replaceIn that passes the flag through. replaceFileAt keeps passing true, and a new path-based replaceFileFolderLater passes false.

I prefer this to copying the temporary-file logic, so the mode handling and the -2/-3 results stay identical. The header comment should say the caller must sync the folder itself, probably with foundation/durable.h. The test should show that an existing 0640 file keeps its mode with kKeepMode and gets the new bytes. It should also show that a missing holding folder gives -2 and that no temporary file is left behind in the folder.